Commands can go out while the camera is still sending, which cuts its line in two. A wait for a quiet line before each command is coming. The scripted test line cannot wait yet, so tests cannot check that behaviour on simulated time. It should let its clock run to the next scripted byte or to the limit.

ScriptedLine holds scripted bytes in pending_, each paired with the time it arrives on clock_. ReadWaiting takes what has arrived by now, and InputPending is true when the front byte's time is at or before clock_.now. Line is gaining a pure virtual WaitForInput(limitUs), so this fake has to implement it before the tests compile. Command's ReadOffWaitingInput will call it while it waits for the camera to go quiet. Sleeping for real or spinning makes no sense here because time is simulated. The wait therefore moves clock_ forward by an exact amount.

I round the microsecond limit up to whole milliseconds, as CSerialChannel does, because the clock counts milliseconds. If the front byte arrives within now plus that limit, I advance only to its arrival, or not at all if it is already there, and return true. Otherwise I advance the full limit and return false. With a zero limit the clock does not move, and the answer is true only for a byte that has already arrived. I am leaving CharacterTimeUs at the Line default of 1042.

Tests should pin these cases:
- A line the camera has begun is read to its end before the command goes out.
- A byte arriving inside the quiet window is taken and logged.
- A camera that chatters gets the longer quiet.
- The clock ends exactly where it should in each case.